A result set today holds its rows in one of two ways: computed rows it keeps itself, or a shared, read-only view into one table's image. Every place that reads a cell, counts rows, filters or hands rows over has to check which way applies, and the view is shared even though only the result set uses it. This makes the class harder to follow and to extend with another source of rows. The result set should read its rows through one interface, no matter where they come from, and should own its source outright. Behaviour must not change.

Right now ResultSet stores a CodedRows `rows_` and also a `shared_ptr<const TableView> view_`. When `view_` is set, `rows_` is only an empty placeholder. The private helpers `rowCount()` and `cell()` each choose between the two with a ternary, and `takeRows()` checks `!view_` before it moves the held rows out whole. The view is created once per execute and handed straight to the ResultSet, so shared ownership is not needed. Every new kind of row source would add one more branch to each of these spots.

I'll add a ResultRows base in its own header with `rowCount`, `cell`, `rowsPassing`, `putInOrder` and a `handOver()` that gives back the whole CodedRows when the source can. TableView becomes a final subclass. Its `sort` is renamed `putInOrder` to match, and `of()` returns a `unique_ptr`. A new HeldRows wraps CodedRows. ResultSet then keeps one `unique_ptr<ResultRows>` that is never null and calls `rows_->cell` everywhere. I could keep the two-member layout and only tidy up the ternaries, but that leaves the branching in findVisible and takeRows, so I prefer the interface. The header comment is updated to describe this, and the example filter strings are swapped for neutral column names.

The tricky part is `takeRows()`. Until now, only unfiltered held rows were moved out whole. With this change, when every row is visible, it asks `handOver()` and falls back to copying cell by cell when it gets nothing back. TableView has to return empty there, because its visible order can be the ORDER BY order and not the record order. Afterwards `rows_` is reset to an empty HeldRows, so it stays non-null. Tests should cover: takeRows on a filtered result and on an unfiltered one, for both held rows and a view with ORDER BY (check the order is kept); `current` and `locate` on both kinds; and reading an empty result after takeRows.